With sampling on, every file no larger than the whole-file limit is read in full in the first pass, even when nothing else in its set starts the same way. In a large set of files sized in the tens of kilobytes, most differ within the first few hundred bytes, so nearly all of those bytes are read for nothing. Reading a moderately sized file should cost only its head unless some other file shares that head. The threshold should be tunable, the memory held and the files kept open should stay within the existing limits, and the sets found must be exactly the same as before.

Today Run, when FOptions.Sample is set, picks a first read of the whole file when size is at most FOptions.WholeFileBytes, and otherwise picks FOptions.HeadBytes. It then hands the work to Split, which groups the pieces into variants by byte comparison. Once there are enough variants, Split indexes them in a std::unordered_multimap keyed by CRC. So a 20 KiB file with a head of its own still costs 20 KiB of reading, and every indexed variant costs a map node allocation.

I want a separate path for files above a new option, defaulting to 8 KiB, and at most WholeFileBytes. In that path each member's head is read in input order and matched by CRC and then by bytes against the known heads. A file with a new head is just remembered, and it stays open in a waiting queue. When a second file arrives with the same head, the first file of that head and the new one are both read for their rest. The whole content is built by copying the held head, since it is equal, and extending the head's CRC over the rest with UpdateCrc32. Whole contents are chained under their head and matched by CRC and then memcmp. I prefer this to making Split do a head pass followed by a rest pass. Split works in lockstep over a set, so every file sharing a size would be kept in play until the second pass. Going head first lets a unique-head file be done after one small read.

Memory has to stay bounded. Half of SampleHoldBytes goes to heads and half to wholes, each allowed at least one. The oldest held buffers are given back to their pools, and they are re-read on demand from the first chained member that still reads. At most MaxOpenFiles files wait open, and older ones are closed. A later read reopens them and checks their identity then. FKeepOpen is set so that reads do not close files between pieces. A small DoneReading helper closes a finished member and drops it as changed when Unchanged fails. A cancel closes every member's reader and returns an empty result.

For the CRC index I'll write a small open-addressed table. It uses linear probing, keeps the load at or under half, and stores the index plus one so that zero marks an empty slot. It sizes itself from the expected count at the first Add, and its ForEach stops when the callback returns true. It serves the head path and also replaces the multimap in Split. There, the callback stops on gone or on a match, which keeps the old loop condition.

Edge cases matter. The path runs only when HeadBytes is above zero and size exceeds both the threshold and HeadBytes, so the rest always has a nonzero length. A head whose members all fail to re-read simply doesn't match, and a whole that cannot be reloaded is skipped. Only wholes with more than one member go to Finish, with Offset set to FSize and the whole's CRC. Finish still discards empty or zero-checksum sets. The results are sorted by first member, and I'll share that comparator with the existing path.

The options struct and the header description need the new threshold. In the tests, the existing whole-files mode should set the threshold equal to WholeFileBytes so it keeps reading whole. I'll add a head-first mode with HeadBytes of 100 and a tight variant with MaxOpenFiles of 1 and SampleHoldBytes of 1, which forces the reopen and reload paths. Every mode must give the same sets. The forged-equal-CRC test should give both files the same head and differ only after it, at byte 4500. That way the head-first path reaches the whole-content comparison and must still refuse to match on CRC alone.